Records of the business types (invoice, bill, stay, security, txn and series) get almost no checking today: only the common fields and the title are looked at, so a malformed invoice, a stay that ends before it starts, a transaction whose amount is not a decimal, or a transaction account labelled with a broker account number is accepted without complaint. Each of these types should have its own fields checked like the other record types, with clear per-field messages, and a stay's check-out should have to fall after its check-in. Bad data should be refused where records are validated.

Right now `typeRules` maps the six business types to `businessFields()`, which holds only an optional `title`. The comment says their own fields are checked where amounts and invoices are handled, but `recordProblems` is the validation path for every other type. So nothing here checks amounts, days, currencies or references on these records. I want each type to have a full field list, in the same style as `itemFields` or `transcriptFields`.

Most fields map onto rules that already exist: `day()`, `cents()`, `ref()`, `refOrNull()`, `stampOrNull()`, `oneOf`, `text(min, max)`, `integer(min, max)` and `listOf`. Investment values are different. Quantities, prices, fees, amounts, TER and series points are stored as decimal text so they keep their precision. I'll write one helper, `isDecimalText`, that takes a maximum whole-digit count, a maximum decimal count and whether a leading minus is allowed. Ordinary decimals allow 15 whole digits and 6 decimals. Series points allow 8 decimals. FX rates are unsigned, with 9 whole digits and 8 decimals. A trailing dot or an empty whole part fails. Alongside it I need small pattern checks for currency (three capitals), ISIN, a ratio like 2:1, an `ibkr:` external id, a YYYY-MM month (checked by adding "-01" and passing it to `isDay`), and a series subject. The subject is either `fx:` plus a currency, or a record id starting with `security:`.

Several fields may be null, such as an invoice `number`, an ISIN, a bill `amount`, the printed party and a payment date. For these I'll add a general `orNull(rule)` to the schema helpers, with its declaration in the header, rather than write more one-off `...OrNull` rules. Some fields need a little more than a pattern. An invoice's `lines` must not be an empty array. A bill's `period` is either a month string or a from/to object. A txn `account` must be text of 1 to 40 characters and must not contain a broker account number. I define that as a "U" or "F" at the start of a word, followed by 6 to 9 digits, then the end or a non-word character. The account message cites W-INV-2, and that check runs only if the text check added nothing, so `asString` is never called on a non-string.

The stay rule spans two fields, and field rules can't express it. I'll turn the map's value into a small `TypeRules` struct holding the fields and an optional function pointer that checks the whole record. The struct's constructor takes a vector, so the "mark" entry, which is a braced list, has to spell out `std::vector<Field>` to stay unambiguous. `recordProblems` then checks `it->second.fields`, and runs the record check only when `out` is still empty. That way a malformed day is reported once, as a day, and not again as an ordering error.

In `checkStayDays`, comparing the two valid YYYY-MM-DD strings as text gives the right order. I use `<=`, so a same-day check-out is rejected.

Tests should cover the following. Decimal boundaries: 15 digits pass and 16 fail, a minus sign is refused on fx, and "1." and ".5" fail. An ISIN fails when a letter sits in the last position. The account check rejects "U1234567" and "x F123456 y", and accepts "AU1234567" and "U12345". An empty invoice `lines` fails, while a null `number` passes. A bill period passes as "2024-03" and fails as "2024-13". A stay with equal start and end gets the check-out error, and a stay with a bad start day gets only the day error. Series points fail when they are not a two-element day and decimal-text pair, and `of` accepts "fx:EUR".